Writing a file through a temporary name and then renaming it into place is done in two separate ways today. The file helpers have their own create-and-replace functions, while the partial-file class lives next to the Documents-folder lookup. The two differ: only one asks for a file mode and refuses links, and only the other flushes the folder after the rename. The partial file also cannot be moved. The goal is a single partial-file facility in the file module, on POSIX and Windows alike, that every caller uses and that behaves the same everywhere.

In this file the POSIX TeilDatei sits beside dokumenteOrdner. Its Innen holds a string path, a descriptor and an abgelegt flag. anlegen opens with O_CREAT | O_EXCL | O_CLOEXEC and a fixed 0644. schreiben loops through the local allesSchreiben helper. abschliessen runs fsync and then close. umbenennen renames the file, marks it as placed and fsyncs the parent folder, which it finds with ordnerVon. The destructor closes the descriptor and unlinks any file that was never placed. The file module meanwhile has dateiNeu, which uses O_NOFOLLOW and fchmod so the umask cannot change the mode, and dateiErsetzen, which builds a ".neu-" name with zufallHex. That path never flushes the folder. The two routines duplicate each other and have drifted apart.

I will move TeilDatei into the file module and keep only its Documents logic here. allesSchreiben and ordnerVon leave with it. pfadTrenner probably has no user left in this file, but I still need to search the project for any other reference before dropping it. The class takes the best parts of both versions: O_NOFOLLOW always, an optional mode that triggers fchmod only when a caller asks for one, a std::filesystem::path for the name, and the folder fsync after the rename. I prefer this to keeping dateiNeu as the base and bolting the folder flush onto it. A caller that streams its data needs the object form, and the one-shot helper can be built on top of the object but not the other way round. The Windows file gets the same class over CreateFileW with CREATE_NEW, FlushFileBuffers and DeleteFileW. The mode is ignored there.

Moving the class raises several edge cases. A moved-from object has a null innen_, so every member, the destructor included, must check for that first. Move assignment must close and delete the file the target currently owns. Handing the old state to a temporary does that cleanly. anlegen must refuse a second call on the same object. umbenennen must refuse once the file is placed, while it is still open, or when it was never created. A failed open must never delete anything, because that name belongs to someone else.

The callers of dateiNeu and dateiErsetzen, and the header declarations, still need a look and must move to the new form. Tests should check four things. An unplaced partial file disappears when its object is destroyed. A placed file survives with its contents and, on POSIX, with the mode that was asked for. An existing name, or a symlink at that name, makes anlegen fail and stays untouched. Move assignment removes the target's old partial file.